The frameset page that WriteFrameSet writes gives its two frames no title and the page no language or character set. A screen reader therefore cannot tell the user what the navigation and content frames are. Each frame should carry a title that names it. The title comes from the [FrameSet] command keys TitelLinks and TitelRechts and falls back to "Navigation" and "Inhalt". The page should declare German and the windows-1252 character set. Titles containing quotes or non-ASCII characters must still produce a valid attribute.

Today kFrameSetFormat is a fixed printf template. It holds the page title, the column width, the left frame's src with name "Navigation", and the right frame's src with its name passed in as "Daten". Neither frame has a title attribute, and the html element has no lang. Nothing states the encoding either, although the command file is probably windows-1252 text, since a value like "Menü" arrives as a single 0xFC byte. Assistive software then has only "Navigation" and "Daten" to go on, or nothing.

I'll extend the template with lang="de", a Content-Type meta for windows-1252, and a title on each frame. A small helper, FrameTitle, reads the key from the FrameSet section through commands.GetValue. If the value is empty it uses the fallback, so an explicitly empty TitelLinks= still yields "Navigation". The helper then escapes the result with AppendAttributeValue from gen/markup.h, so an embedded quote becomes &quot; and cannot close the attribute. That escaping is the reason I'm not just dropping the raw value into %s the way the existing title and src values are. I leave those as they are, since this task is about frame titles. The StringPrintf argument order has to follow the new placeholders: left title after the left src, right title after the name "Daten".

In the tests, the expected-page helper gains defaulted title parameters, and the line count goes up by one for the meta line. A new test should check four things. The key lookup must ignore case ("titellinks"). A 0xFC byte must pass through unchanged. Quotes must come out escaped. Finally, an empty TitelLinks must fall back to the default, with the right title also defaulting when its key is absent.